The entry window for new question/answer pairs is tied to the concrete window manager. It includes the shell's forms and welcome-window headers and reaches into them to get the start window and the subject list. This couples the entry module to the application shell, so it cannot be built or tested on its own. The window should depend only on an abstract way of moving between windows, with the same behaviour as today.

Today FrmNeu takes a Session and a Forms reference. Its back button hides the window and calls forms().showGebiete with Road::Entry and Upkeep::NewAndRename. Its start button hides the window and calls forms().window<FrmWelcome>().showForm(). That template lookup is why the entry module includes shell/frmwelcome.h. Forms is now a Navigator implementation living under app/. The welcome window moves there as well. Controls and messages move to ui/. So the entry window should hold a Navigator and call showSubjects and showStart. It should not name concrete windows. I could keep passing Forms and only fix the include paths, but that keeps entry/ depending on app/. The point is that windows talk through the interface, and Forms does the wiring.

The constructor's signature changes to Navigator&, and the base Form constructor receives it. Forms::create already passes *this. showSubjects returns bool, and I can ignore it here: on failure Forms has already shown the start window and told the user why. The other windows (FrmWelcome, FrmUeb, probably FrmEdit and FrmGebiete) need the same treatment. A test with a fake Navigator should confirm that each button hides the window and makes exactly the expected call, with the entry road and NewAndRename upkeep for the back button.